When the engine is torn down in the middle of a batch, the worker goes on to the next devices: it logs in to each and runs its step even though nobody is waiting for the result. Shutdown should stop the batch between devices so the engine can go away promptly.

Today RunBatch walks every device entry in one loop. Each entry gets its login prompt and then its step, and nothing the engine's teardown does reaches that loop. A cancelled login prompt already ends the batch, so a stop point exists, but only the user can trigger it. I want a second stop point that the destructor can set without holding the mutex, so I'm adding an atomic flag, m_stopping. I'm also moving the per-device login-plus-step into its own RunDevice, which returns false on a cancelled prompt. That way the loop in RunBatch reads as "for each device, unless stopping, run it," and both exits sit in one place.

I'm checking the flag only before a device starts, not partway through a step. A running step probably talks to hardware and should finish cleanly. The destructor has to set the flag before it waits on m_idle for the worker, and I still need to check how EndBatch reports a stopped batch; it probably should not count as completed. A test should start a batch of several devices, destroy the engine during the first, and check that no later device gets a login or report.